Saving a recording with "Speichern..." blocks the main window until the file is fully written to disk. On a slow or unresponsive drive the whole program freezes: the piano stops responding and timers stall. A save should hand the file off and return once the bytes are ready, so the window keeps working while the disk catches up. The unsaved-take bookkeeping must stay correct. A take counts as saved only once its write has succeeded. Opening a file or closing the window must not lose a take whose save is still running or has failed.

Right now the header declares a single function-pointer alias, RecordingFileCommand, and a single helper, RunRecordingFileCommand, which serves both open and save. It takes a dialog and runs a command such as files::SaveRecording on the window's thread. That command builds and writes the file in one go through an AtomicFileWriter, so the window waits on the disk. MayDiscardTake passes that helper as the save step of take_.MayDiscard. So "save when the user wants" is synchronous as well, and closeEvent simply calls MayDiscardTake.

I want to split making the bytes from writing them. The MIDI export can fill a byte vector instead of an AtomicFileWriter. A new RecordingSaves object, owned through saves_, hands each buffer to a worker and reports back on the window's thread with the take version and any failure. Because open and save now behave differently, one shared helper no longer fits. I'll give the dialog part its own function, ChooseRecordingFile, which stops the transport and returns an optional file name. Then OpenRecordingFile reads synchronously, StartSave starts the asynchronous write, and ShowRefusal shows the error common to both. SaveFinished marks the version as saved through take_.MarkSaved, or rethrows the failure so it gets shown. Marking by version matters: a take edited after its save started must stay unsaved.

MayDiscardTake is used before a take is thrown away, for example when a file is opened. So it first waits for the saves under way in a nested event loop (WaitUntilDone), which keeps the window working. When the user chooses to save, it starts the save, waits again, and goes on only if the take is no longer unsaved. That way a failed write keeps the take.

Closing needs different handling. I don't want closeEvent sitting in a nested loop on a disk that may never answer. So MayClose ignores the first close request while saves are under way and sets closeAfterSaves_. SaveFinished then re-issues the close once the last save ends. A second close request does not wait: it asks about the take as for an unsaved one, or closes when the take is saved. If the user picks "Speichern..." there, the close happens only after the write succeeds. Any failure clears closeAfterSaves_ so the window stays open. When the close does go ahead with saves still under way, waiting is given up. The destructor clears the flag and flushes the outstanding writes for SettingsWriter::ExitBound, unless waiting was given up.

Tests should cover several things: a save returning before the write finishes (SetWriteHook can block it), the take marked saved only by a matching version, a failed write leaving the take unsaved and cancelling a pending close, a close deferred and then done after the saves finish, and a second close not waiting. The tests also need a MidiFileBytes round trip that produces the same bytes the old export wrote.